The workbook and sheet writers report failure as a bare bool, with the reason in an optional out-parameter. Callers such as saveSheet have to stitch together their own status and message. Make these writers report failure the way saveSheet already does: a sheet-not-saved status that carries its reason.

Right now writeWorkbook, writeSheet and writeSheetRuns return false and fill an optional QString *errorString. In the workbook file a helper, setError, writes it only when a pointer is given. SheetOutput keeps the pointer and fills it inside write. saveSheet already returns Result, so the bool has to be turned into a status somewhere else. Callers that pass no pointer also lose the reason. I'll make the writers return Result through outcome(Status::SheetNotSaved, reason), which matches what saveSheet reports. That seems better than keeping the out-parameter and wrapping it at every call site.

deviceError turns into a Result and keeps its fallback to DataNotWritten when the text is empty or "Unknown error". The too-many-records check keeps its grouped numbers. SheetOutput::write becomes a plain bool, and a refusal() reads the device's reason only after a write fails. writeSheetRuns then needs a single written flag across its serial and parallel branches. The headers, saveSheet and any other caller of these writers still need a look. Tests should pin the status and detail for an over-limit workbook and for a device that refuses writes, including the case where the device gives no reason.